This window only deals with placement at its first showing. If it is shown again after its old position stopped fitting the screen, for example because a monitor was removed or the resolution changed, part of the frame can end up off screen. Every showing should keep the whole window visible.

Right now this form's showEvent runs Init once, before the window reaches the screen, guarded by m_initDone. Nothing checks where the window lands on later showings, so a position that fit an earlier screen layout can leave part of the frame unreachable. The picker form and the stop box each have their own inline code that moves the frame to the centre of the screen. I'm moving that logic into a shared FramePlacer helper with a Centre rule and a KeepInside rule. Then this form can use the same helper instead of getting yet another copy of the screen arithmetic.

In the header I only need to forward-declare FramePlacer and add an m_placer member that starts as nullptr. The constructor will create it, and showEvent will call it on every showing, after the base showEvent, so the final frame size is known. I still need to check whether this form should be centred the first time or only kept inside. The showEvent comment has to describe both duties. A test should show the window once, move it mostly off the available geometry, hide it, show it again, and confirm the frame is fully on screen. It should also confirm that Init still runs only once.